A colour file written by another version is quietly swapped for the default colours, and nothing is reported. Only a damaged colour file yields a message. Any colour file that is present but cannot be read should be named with its path and the reason, just as a damaged one is. That way the user knows, and the program can avoid saving over it.

Today `loadColorFile` fills `error` only when `parseColorFile` returns `FileStatus::Damaged`. A `WrongVersion` file still resets all three schemes to their defaults, but the message stays empty. The startup code that decides whether a file must be kept as it is needs a message to show and log. So I widen the condition to any parse result other than `Ok`, keeping the "path: why" form. A related gap is in `openStartupDocument`. When the document fails to load, it simply calls `ResetAll` and never reads the colour file. I want it to load the colour file into the document's colour schemes and record both its status and its message. It should also keep a document error unless the document was just `Missing` or `Empty`, so a wrong-version document is reported too.

In the test, the per-case `reported` flag goes away, because every case now reports. The check on the "damaged at byte offset" wording also goes, since the reason text for a wrong version probably differs. Instead, each case must produce an error that begins with the file's path followed by ": ". I check that with `rfind` at position 0. The reset-to-defaults checks for black, red and white stay as they are. The empty file still counts as `Damaged`.